Export state, including where failures are reported, is process-wide and set by scope guards around each export. Two exports can then collide, and tests have to arrange global state. Each export should carry its own paths and error reporting, so that failures reach that export's "错误" box.

In StartButtonClick the account export window now installs the error-box reporter through an ExportErrorReporterScope held for the whole busy block. Exporting code probably reads it from a global slot, the same way it reads the global export paths that setExportPaths fills in. The header comment already describes this as process-wide. The HTML export form in the other file does the same thing, and the picture tests build the scope by hand. I am moving to a per-export run that holds the paths. The reporter should travel with the progress object that is already handed to exportAccount, so here I drop the scope and set progress.reportError to errorBoxReporter() next to cancelled.

I do not keep the scope as a thread-local fallback, because that would still leave hidden state behind. Setting the reporter explicitly makes its lifetime match the call. Some things still need checking. exportAccount has to forward reportError into each conversation's run. The header's note that failures go to the log when no reporter is set is being dropped, so I need to make sure an empty reportError does not crash. Tests should cover two things: the reporter is called once per failed picture, and nothing leaks from one export run to the next.